The cloud REST client follows redirect replies. That means a signed request, whose query carries the account's token, can be re-sent to whatever location the reply names. A redirect should instead end the request as a cloud error carrying the redirect's status.

CloudRequest acts as the URLConnection delegate, but it does not decide on redirects. So the connection probably follows them on its own and resends the full request, signed query included, to the new location. The cause is the signing itself. The token sits in the query, so any hop the server names receives it.

I will override willSendRequest. When there is no redirectResponse it returns the request unchanged, and when there is one it returns nullopt. I prefer this to stripping the token or checking the host, which would be fragile. I still need to confirm that declining the redirect leads to the redirect's own status being reported through the usual error path as CloudErrorDomain. The test redirects /0/fileops/copy with 302 to a loopback address and expects "copy failed CloudErrorDomain 302". It pins the status.